The benchmark measures every statement on the smaller repository first, then all of them on the larger one. If the machine's load changes between those two passes, the change falls on one size and not the other. The size ratios the tool prints can then show a statement as growing with the repository, or as staying flat, when the difference is only noise. I want both sizes measured under the same conditions. For each statement, the rounds at the two sizes should take turns, so that a slowdown hits both sides alike. The header comment should say so.

Today `measure` opens one repository, builds its `Inspector` and its walk of intervals, and then runs `measureProbe` for every probe on that repository. `main` calls it once per entry of `kSizes`. So all rounds for the first size finish before any round for the second size starts. The best and median per size come from rounds that may sit minutes apart. Any drift in machine load, thermal throttling or other processes lands on one column only. That biases exactly the ratio the tool exists to report. The VM steps are load-independent and do not suffer from this, but the CPU figures do.

The fix is to keep every repository open at once and interleave the work. I'll bundle what one repository needs into a small struct: the `OraDatabase` connection, the `Inspector` and the walk's pairs. `main` builds one per size after `buildRepository`. `measureProbe` then takes the whole vector of sides. It does the first call on each side, then for each round times one pass per side in turn. It sorts each side's rounds separately, then collects each side's steps. The inner loop over the walk becomes a helper, `timeRound`, that returns CPU microseconds per execution for one side. Interleaving by round, not by single execution, keeps each side's round a contiguous walk. That keeps the per-round timing unchanged in meaning, while still alternating often enough to share any load shift. Another option would be running each size in a separate process at the same time, but then the two would compete for the CPU and distort each other. Alternating in one thread avoids that.

Binds are added to and removed from every side's parameters around the measurement, as before but for each connection. The ORA-01722 retry needs care. The text value is chosen on the first-call pass. Because every side runs the same statement, I do that pass on all sides inside the loop over candidate values and break only when all succeed. If the first candidate fails on any side with ORA-01722, the next candidate is tried on all of them. The first-call times are then overwritten, so they all match the chosen value. An error anywhere else is recorded on every side's `Timing`, since a statement that fails on one size gives no ratio anyway. This matches how a failure already blanked the whole measurement of that probe.

`main` gathers the per-probe vectors back into one `timings` row per size, so the printing code stays as it is. The progress line on stderr loses the snapshot count, since a probe now covers both sizes. It shows the probe index and name instead. The file-level comment gains a note that the sizes take turns round by round.

Keeping two connections and two inspectors open at once costs a little more memory. That is fine with the sizes in `kSizes`. The `Inspector` holds a raw sqlite3 handle, so it goes behind a `unique_ptr`. That lets the struct move into the vector without copying the handle.

To check this, I'd run with a filter down to one or two statements and confirm that both sizes get a best, median and steps. A statement that needs the numeric text key should still resolve on both sides. A deliberately failing statement should show its error in both columns. The reported steps should be unchanged from before, since the walks and the inspector are the same.